The unattended-run test for a result file that cannot be written counts out the retry gap in exact ticks of `kResultRetryTicks`. It breaks whenever the pacing is expressed differently, even though the operator-visible rule still holds. It also only brings the folder back after the second failed try, so it never checks the simplest recovery: the folder returns right after the first failure. I want the test to state the real requirement. Retries come about once a second, never noticeably early or late. The first successful write ends the run and is logged, and repeated failures are reported only once.

Right now the test makes a `TUnattendedEnd` whose result folder does not exist and ticks it once. It expects the single error line. A helper then asserts that every tick before the `kResultRetryTicks`-th returns false, and expects the next tick to be a silent second failure. After that it creates the folder, runs the same no-try stretch, and expects the following tick to write the file and log "Result File Written". Every assertion is bound to one exact tick index, and that index only means "one second" through a constant the test silently trusts.

The need is to pin the timing as a tolerance, not as an identity. Timer1 drives the end's check every 10 ms, so I can step a simulated clock by that tick length and record the millisecond at which `Tick()` first returns true. The test then checks that this value falls in a window. I considered keeping the tick counting and deriving the window from `kResultRetryTicks`, but that would still only check the constant against itself. Stating the window in milliseconds (not before 0.9 s, by 1.1 s) is what the comment promises and what an operator would notice. Whether `kResultRetryTicks` is still used elsewhere once the test stops referring to it needs a look.

Two cases cover the behaviour. In the first, the folder is recreated on the first tick after the initial failure. The second try must write the file, and it must land between 900 and 1100 ms. That is the case the old comment described but the code did not quite exercise, and any early try would show up as a write before 900 ms. In the second, the folder comes back at 1150 ms, just past the second try's latest allowed moment. The second try must therefore fail silently, and the third must write the file between 1800 and 2200 ms. This shows that the gap is measured from each failed try, not only from the first one.

Some details need care. Each case starts from a clean state: I remove the folder, clear the memo, and build a fresh `TUnattendedEnd`, so the first case's file cannot leak into the second. Calling `create_directory` on every tick once the back time has passed is harmless, because it simply does nothing once the directory exists. The loop stops at 3000 ms or at the first write. If no write ever happens, `writtenMs` stays at -1 and the lower-bound check fails visibly instead of the test hanging. `SCOPED_TRACE` labels which case failed.

Beyond the timing, the test should still pin the rest. The file holds "Download Success\r\n". The memo holds exactly the one error line followed by the one written line, so later failures are not reported again. A further `Tick()` after success returns false, meaning the run has ended once and only once. Finally, no prompt is shown at any point.